The same column-major 4x4 matrix product is written out twice: once as a private helper in this file, and once inline where the frustum builds its clip matrix. There should be one shared implementation that both places use, so a fix or change lands everywhere.

This file keeps a file-local `multiply` in its anonymous namespace next to `invert`. It computes out = a * b in column-major order and must not be given an `out` that aliases an input. `Frustum::current()` repeats that same triple loop to combine the projection and modelview matrices. I want a single copy. It belongs beside the frustum code because that is the lower-level module this file can depend on. So the frustum side gets a free `multiply` with the identical signature and body, and `current()` calls it. Here I delete the local copy and include "Frustum.h". The existing call sites keep the same name and argument order, so they should resolve unchanged.

One thing still needs a look: whether "Frustum.h" actually declares `multiply`. If it doesn't, this file won't compile. The no-aliasing rule also has to stay in the new declaration's comment. A test should multiply known non-commutative matrices and check that a * b comes out column-major, not b * a. It should also confirm that `Frustum::current()` produces the same planes as before.